A mailto link that carries header fields, such as "mailto:?to=someone" or one with "?cc=" after the address, is read today as if it held one mailbox. It should be refused, because the query part is no address. An encoded "%3F" inside an address must still be accepted as a literal question mark.

OneMailbox strips the seven-character "mailto:" prefix and then percent-decodes the rest before handing it to Parser. Decoding first already stops an encoded comma, bracket or line break from producing a second address. But a raw "?" starts the link's header fields, and none of the code after the prefix is removed gives it that meaning. So something like "mailto:?to=evil@y.test" is probably passed to Parser, which sees a local part made of "?to=evil". The question mark is one of the characters allowed in a local part (the o'brien case holds one), so it most likely parses as a mailbox.

The check has to run on the text before it is decoded. Only there can an unencoded "?" be told apart from "%3F". After the prefix is removed, I refuse any text that still contains a "?", and I leave the decoded path alone. A test should pin down both sides: "mailto:?to=evil@y.test" is refused, and "mailto:ann%3F@x.test" still yields ann?@x.test.